When a program plays a wave with the loop flag while nothing is being recorded, the sound card plays it only once instead of repeating it. Stopping a wave or a stream also leaves the card playing whatever audio is already queued. A looping wave should repeat on the card until it is stopped, and stopping should silence the card at once, so what is heard matches the program.

Today the ALSA device only has a queue of sample blocks. The writer thread waits until the queue holds something, pops the front block and writes it with snd_pcm_writei until the whole block is done. Nothing can repeat a block, and nothing can cut off audio that is queued or being written. So a looping playwave sounds once, and a stop has no effect until the queued audio runs out.

I am giving the device a loop buffer and a stop. When the queue is empty, the writer copies the loop buffer and writes it, so it repeats indefinitely. I prefer this to requeuing the wave from the caller, which would need timing and could leave gaps. Stop clears both the queue and the loop. It calls snd_pcm_drop and then snd_pcm_prepare, so the card discards what it has buffered and can still accept new audio. The block the writer is halfway through is harder: it was copied out of the lock. I am adding a generation counter. Stop increments it, and the write loop checks it under the mutex before each write and abandons the block if it has changed. Queued blocks still play before the loop, since the queue is checked first. On the caller side, SoundOut needs calls that loop and stop on the card. stop_wave should stop the card only when the wave is looping or has not finished yet, so it does not cut off later sounds. A test should check that a looped wave keeps playing, and that stop halts it mid-block and leaves the device usable afterwards.